When the device link waits for a reply, over UDP or serial, it blocks for the full timeout even after the operation has been abandoned, for example because the user cancels or the link is being torn down. Waits should return promptly once the operation is abandoned, so shutdown and cancellation feel responsive.

Today `waitForDatagram` polls in slices of `kPollSliceMs`. It returns true when `udpSocket->hasPendingDatagrams()` is set and false only once the remaining time drops below zero. `waitForSerialData` runs a local `QEventLoop` that quits only on incoming data, a transport failure, or its single-shot timeout timer. Neither path asks whether the caller has given up, so a cancelled operation still stalls for the whole `timeoutMs`. For UDP the fix fits the existing slice loop: I add an `abandoned()` check next to the time-left test. The serial wait has no loop to check in, so I run a second `QTimer` at `kPollSliceMs` that quits the event loop when `m_abandon()` reports true. I arm it only when a callback is set, and I check the callback once before entering the loop so an already-abandoned call returns false at once.

Abandonment must read as a failed wait (false), not as data. After an abandon-driven quit, `waitForSerialData` falls through to the same post-loop checks as a timeout; I still need to confirm that path returns false when no data arrived. `abandoned()` probably wraps `m_abandon` with a null check, and that helper plus a setter probably need adding elsewhere. Tests should pin three cases: both waits return false within about one poll slice after the flag flips mid-wait, the serial wait returns immediately if the flag is already set, and with no callback set the behaviour is unchanged.